Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Long boolean conditions and aligned initializer lists wrap in hand-picked places. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In normalisedAlleles, the `plain` flag is one long conjunction. It checks that alt is non-empty and only ACGTN, that r is non-empty and only ACGTN, and that alt differs from r. The line break sits before the `!r.empty()` term, which is not where the formatter puts it. It fills the first line up to the column limit and carries the remaining terms onto the continuation line. I move the break to that position and keep every operand and its order as it is, so trimming and left-shifting of alleles behave the same.

The same pass also touches other files. In tuningBlocks, the whole parenthesised clause goes onto its own line. A long range-for header wraps after the colon. A test's map initializer gets its column alignment fixed. None of this alters logic, so no new test is needed. The existing allele-normalisation and tuning tests should still pass, and running the formatter afterwards should make no further edits.